Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some statements are broken across lines where they would fit on one. Template headers sit on their own lines in some places. The columns of a constant table are out of step. This is spread across the date/time reader and several tests and benchmarks. Every later edit carries whitespace noise, and the files read inconsistently. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour.

The date/time reader holds a `Name` helper, the `DateTimeReader` class with its templated `read`, a free `skipBlanks` template, `julianDay` and `plainDecimal` with its `kPowersOfTen` table. It has drifted from the formatter's output. The `Name` constructor's initializer list is one overlong line. The template declarations put `template <typename Text>` on its own line, where the formatter keeps it on the line of the signature. The three-part comparison in `julianDay` is wrapped although it fits the limit. The `kPowersOfTen` initializer has uneven padding between `1e6` and `1e7`, so its two rows don't align. Nothing here is wrong at runtime; the trouble is only that the layout disagrees with the style the rest of the project follows.

I'd rather run the formatter over the affected files than retouch lines by hand. Hand edits are how such drift creeps in. A single formatter pass gives the layout the tool will keep producing, so the next person who formats a file doesn't get unrelated churn mixed into their change. The same pass touches the export benchmark, the import and grid-export tests, and the line-appending helper. In those it rewraps ternaries, call arguments, lambdas and `QTest::newRow` streams. One benchmark's header comment has a line that runs long, and I rewrap that by hand so it reads evenly, keeping the words as they are.

The edge case to watch is meaning. Only whitespace and line breaks may move. The `kPowersOfTen` values and their order must stay identical, and so must the `julianDay` condition. The test data byte strings, such as the byte-order-mark row and the long-line row, must keep the same concatenation. Splitting a `<<` chain across lines doesn't change the streamed values, and a pure reformat shouldn't join adjacent string literals differently. Still, I'll read those rows once more to be sure.

No new test is needed, because behaviour is unchanged. The existing import, export and grid tests should pass exactly as before. A formatter dry run over these files should report nothing left to change. That check is what keeps this from drifting again, probably worth wiring into whatever check the project already runs.